The GPS reader falls behind while the receiver settles before configuration. During that period the reader thread spends most of its time blocked, reading too little per round. A receiver streaming at full rate overruns it, output is dropped, and positions that should be read and used meanwhile are lost. Separately, clearing the captured reply throws away the line the reader is collecting, so a command whose reply was split around the clear never sees that reply. The reader should keep up with the receiver for the whole settle time. A clear should only keep a half-received line out of the capture, and its handlers should still get it.

Today step 1 of Configure blocks in WaitForMultipleObjects on the start and stop events for settleWaitMs, and counts up to settleWaits such waits before moving on. Each call of Configure therefore costs a whole wait, and Run reads only once between them. As I work it out, one read per wait comes to about 85 bytes per wait, which is less than the receiver sends. The backlog grows until the peer starts dropping output. The settle time has to be measured rather than slept.

I replace the two settings, a wait count and a wait length, with a single settleMs. The first time step 1 runs, I record the start tick with GetTickCount. On each pass I poll m_startEvent with a zero timeout and return until either the event is set or the elapsed ticks reach settleMs. The unsigned subtraction stays correct across tick wraparound. The start is recorded only once, so the clock runs from the first open. Setting settleMs to 0 configures at once, and 0xFFFFFFFF effectively never does, which is what the Fast and Unconfigured test timings need. The old code also returned early on the stop event. Stopping during the settle time now has to be noticed elsewhere, probably by the Run loop. I need to confirm that the existing test that stopping does not sit out the settle wait still holds.

The reply clear has a different problem. ClearReply sets m_dropLine, and Run resets m_line before its next read, so a reply whose first half arrived before the clear is lost to its command as well. Instead, ClearReply bumps m_replyClears under m_replyTextLock. SplitLine records that count when a line begins, meaning the splitter is in Text state with length 1. HandleLine then captures the line only if no clear happened since. Handlers still receive the line either way; only the capture is skipped. The header comment about clearing needs to say this now.

For tests, I want a fast receiver peer streaming through a long settle time. The reader should stay at config step 1 with no commands sent and no dropped bytes, and every position block should be seen. A split-line test should feed half a reply, clear, then feed the rest. The handler should get the whole reply, the capture should stay empty, and the next full line should be captured again.